A frame answer from the helper is accepted as long as each side is within the per-side cap and the line length matches. That lets a frame claim a pixel buffer of many gigabytes. Frames should be bounded in total bytes as well as per side. The program also needs a single answer for how large the frame for a given request will be, in device pixels, matching how the canvas is sized.

Today DecodeFrameAnswer sets answer.size only when width and height are positive and no more than MaxFrameSide, and bytesPerLine is exactly width times 4. With MaxFrameSide at 1 << 15 on each side, a square frame at the limit comes to 4 GiB, and nothing rejects it. I'm adding a cap on bytes as well: bytesPerLine times height must not exceed MaxFrameBytes, or else size stays invalid and the answer reads as no picture. The product is taken after bytesPerLine is confirmed equal to qint64(width) * 4, so it is computed in 64 bits and cannot overflow. ValidFrameSize and MapFrame on the memory side check the same bound, so both ends enforce one limit. A test should show that a frame just at MaxFrameBytes decodes with a size and that one a line taller decodes without one.

I'm also adding FrameSize for a request. When the canvas's DeviceSize is valid, that is the answer. Otherwise it takes the logical size, with negative dimensions clamped to zero, and multiplies it by DevicePixelRatio, rounding up, the way ImageCanvas::Resize is meant to. I still need to check Resize itself to be sure of that. A test should cover a fractional ratio such as 1.5 on an odd logical width.